When a Paradox table is imported into PostgreSQL, SQLite or Firebird, its primary key is lost. The SQL table gets at most a plain index over the key order the program reads it in, so it accepts duplicate keys that Paradox would refuse. For example, a second Acadpedd row with an existing CODIGO goes in without complaint. The imported table should carry the Paradox primary key, with its columns NOT NULL, on all three databases. A keyed table whose key is blank in some record cannot hold such a key and should be left without it. A separate index is still wanted for a declared read order, but only where the primary key does not already serve that order.

Right now `columnDefinition` is just the quoted name followed by `typeName`. For text columns that comes from `textType`, which builds the varchar with its collation already attached: `COLLATE "C"`, `COLLATE BINARY`, or `CHARACTER SET UTF8 COLLATE UCS_BASIC` on Firebird. Nothing declares a key. `createIndexStatement` produces one `CREATE INDEX` over `keyColumns`, or an empty string. On the loading side, `keyColumns` holds the declared order, or the file's leading key fields when no order is declared. The Paradox key therefore only ever becomes an index, never a constraint.

The key columns have to be NOT NULL, and that clashes with how the type is built. Firebird wants the collation after NOT NULL, while the others accept either order. So I take the collation out of the type. The type keeps the varchar size, plus `CHARACTER SET UTF8` on Firebird. A small `collation(kind)` helper supplies the collation, and `columnDefinition` appends it after an optional NOT NULL. `columnDefinition` gains a `notNull` flag. `createTableStatement` sets it for every column listed in the table's `primaryKey`. The loader fills that new member next to `keyColumns`.

The key could be declared inline in CREATE TABLE for every kind, which would be the simplest approach. But the key and index are meant to be built after the rows are copied, and `createIndex` already runs at that point. A constraint added after the load probably loads faster, and it checks the data once. SQLite cannot add a primary key with ALTER TABLE, so there alone it goes into the CREATE TABLE column list as a table constraint. For PostgreSQL and Firebird it becomes `ALTER TABLE … ADD PRIMARY KEY`. `createIndexStatement` is replaced by `keyStatements(table, kind)`, which returns the ALTER, if any, followed by the CREATE INDEX, if any. Both targets' `createIndex` then run each returned statement in turn. A shared `quotedList` helper removes the repeated column quoting.

Paradox allows a blank key and SQL keys do not. The loader therefore scans the records and leaves `primaryKey` empty when any key field is null. In that case the declared order, or the key fields themselves, remain an ordinary index. An unkeyed table with no declared order gets neither statement. When the declared order is a prefix of the primary key, or equal to it, the key's own index already serves it, so `keyColumns` stays empty and no extra index is made. `keyStatements` must handle every combination: a key alone, an index alone, both, or neither.

In the loader, `primaryKey` and `keyOrder` become `keyFields`, `someKeyIsBlank` and `setKeys`. `SourceTable` gains the `primaryKey` member with a comment explaining it. The interface comment on `createIndex` should say that it now builds the primary key as well, after the rows. Any other callers of `createIndexStatement` or `columnDefinition` still need a look, because the signatures change.

A test should confirm that the key actually arrives in the database. After an import that replaces Acadpedd, inserting a row with a CODIGO of '123' should fail, which shows the primary key is enforced and not just indexed. This should run against every target kind the suite is parameterised over. That way SQLite's inline constraint and Firebird's NOT NULL followed by COLLATE ordering are both exercised.